The Firmware button and the "About" menu entry in the main window do nothing today: their handlers are empty stubs. Clicking Firmware should open the firmware update window, and the About entry should show the about box, so users can update devices and see program information.

Right now TMain::ButtonFirmwareClick and TMain::Oprogramie1Click are empty bodies parked under a comment saying they get filled in by other parts of the window. I want real handlers for both. For the About entry, I construct a TFInfo with the main window as parent and the shared prompts_ object, then run it modally with exec(). For Firmware, I open a TFboot over *this and exec() it. The main file needs the headers for the firmware window and the about box.

The delicate part is the firmware transfer overlapping a status poll. If a poll is still waiting for a reply, that wait could resend a frame in the middle of the bootloader exchange. So I call LockControls() before opening the window. I expect it to hold off until any exchange under way has finished and to stop new polls from starting, but its exact behaviour still needs checking. I also need to check who unlocks afterwards, probably TFboot or a later step. A test should show that no poll frame goes out after the window opens, and that the About box opens every time.